Turning on "start the manager at login" goes through the privileged helper, which treats the Windows Run value like any other setting and puts it into the machine settings file. Nothing on Linux reads that value, so the tray manager never starts at login. The request should instead create or remove a desktop autostart entry for the manager. The helper should refuse any other Run value, and any command it does not accept.

Today PrivilegedOperations::Write and DeleteValue send every key to WriteMachineValue and DeleteMachineValue over settings_path_, so the Run key lands in the ini file and never takes effect. I plan to catch the Run key early, compared with SameIniName so that the lowercased path the caller may send still matches. Only kRunValueName is allowed there; any other name gets a last_error_ and is refused. The value goes to WriteAutostartEntry in a folder passed to the constructor, which defaults to AutostartFolder() so kelvar's wiring can stay as it is, and tests can point it at a temp folder. The helper runs as root, so the value must not be written into the Exec line as given. It has to be one quoted absolute path to an existing file, with no arguments and no shell characters. I expect the autostart module to do that check, and I still need to confirm it does. The kelvar usage comment needs a note about the Run exception.

The test should pin the exact desktop file contents for "\"/bin/true\"". It should check that each refused case fails: a wrong name, an unquoted value with arguments, a relative path, a path with $(id) in it, and a missing file. It should confirm registry.ini is never created, and that deleting through the lowercase key path removes the entry.